The program's own window texts are always Japanese, even for users whose system asks for English. Only Qt's built-in dialogs follow the user's language. The program's own texts should appear in the chosen language as well, so that English-speaking users can use it.

Today the Application constructor sets the UI font and installs only Qt's translations for QLocale::system().uiLanguages(). The comment there says it plainly: the window's own texts are all Japanese for now. Elsewhere the main form's strings are becoming tr() calls, and constants like EndText and RemoveOrphansQuestion are becoming functions. The cause is timing: a text is translated when it is built, not at startup. So the program's translator has to be in place in the constructor, before any window exists. I install the program's translations next to Qt's, from the same language list. I read the list once so both translators follow one choice. Re-translating on a language-change event would be more work for no gain, since the language is fixed at startup.

ChosenUiLanguage still needs a look. It picks Japanese for an empty list or a Japanese first preference, and for Japanese there is no program file to load. Tests should check that prompt() and message texts equal the translated functions, not fixed strings.